Large RPC answers, such as the selection of a whole demo company's occurrences, are slow to return. Building the reply through the JSON library's DOM costs more than the query that produced the packet. The reply should be written cheaply, and its JSON must stay exactly equivalent to today's.

Today HandleRpc turns the handler's Variant into a JSON DOM with VariantToJson and hands it to Reply together with the id. For a big packet that means allocating a node for every cell and then serializing the tree. I want to write the envelope text myself and have the result streamed into that string by AppendVariantJson, without going through nlohmann. The id still comes from id.dump(), so it keeps its encoding. The field order id, jsonrpc, result follows nlohmann's sorted keys. Error replies still go through ErrorReply, since they are small. I leave the catch paths alone. That covers an exception thrown while appending, because the partial string is simply dropped.

The direct writer has to say exactly what the library would. That means escaping quotes, backslashes and control characters, replacing invalid, overlong or surrogate UTF-8 with U+FFFD, keeping doubles like 3.0 and -2.5e-8, and keeping large int64 values exact. The same holds for delta packets with original values and for error variants. A test should parse EncodeVariant's output and compare it with VariantToJson for each of these cases except the invalid UTF-8, which it compares with a fixed string.